Restoring a database from a backup file can end the whole program. When the backup is damaged, the program opens it to read its version, and then has the engine check it, and both happen inside the program's own process. A bad page can crash the engine there, which takes down the program that holds the live database. Damaged or foreign files should be refused with a clear reason, as "not a database" or "damaged", and the program should keep running. Every page should be checked before the program opens the file itself. Credentials must not show up where other users of the machine can see them.

Today `RestoreDatabase` copies the chosen file to a staged `.part` beside the database. It then calls `readVersion(staged)`, which probably opens the copy through the engine in this process, and compares that version with the one in SETUP. Only after that does it call `validate_whole_file`. That function loads `fbclient` through `QLibrary`, resolves the `isc_service_*` functions and runs a repair action with validate-and-full options through `service_mgr`. The comment on the loader says it plainly: the embedded engine runs the service in this process. So the file we do not yet trust is read twice by an engine living inside the program. A damaged page that makes that engine fault is not a refusal. It is the end of the program, while it holds the live database open.

The remedy is to keep the untrusted file out of this process until it has been proven sound. The validation moves to a child, `gfix -v -full` on the absolute path, which runs the same check the service call ran. I could instead fork a helper of our own that uses the services API, but `gfix` already exists for exactly this. Using it also lets me drop the `ibase.h` include, the function-pointer types, the SPB building and the line-by-line query parsing. I look for it on PATH first and then in `/usr/bin` and `/usr/sbin`. If it is not found, that raises a clear "not installed" error, which the restore reports as Damaged, so the file is refused rather than accepted unchecked. The user and password go through `ISC_USER` and `ISC_PASSWORD` in the child's environment, not as arguments, because arguments are readable by anyone listing processes. With that, the old 255-byte limit on the credentials, which came from the SPB encoding, no longer applies.

The child's result has to be read carefully. I merge its channels and wait 30 seconds for it to start. A whole database takes a while to read, so I allow 30 minutes for it to finish, then kill it, wait briefly, and raise. An abnormal exit means the engine in the child crashed on the file, and that refuses the file, with any output attached. A nonzero exit code, or any output at all, is taken as findings. A sound database is expected to validate silently, which matches how the old code treated any printed line as failure.

The order has to change too. Before anything runs the engine on the copy, I want a cheap check that it is a database of this engine at all. That check reads the header bytes, requires the first byte to be 1, and requires the ODS major at `kOdsVersionAt`, with the high bit masked, to equal `kOdsMajor`. Those constants already serve the function that clears the held-writes mark. A short file or a wrong header gives NotADatabase without starting `gfix`.

The new sequence is copy, stage step, header check, then validation with its `RestoreValidated` step, and only then `readVersion`. A version mismatch after validation still reports NotADatabase. Three catch blocks now each remove the staged file and fill in the result, so a small `refuse` lambda keeps them identical.

Tests should pin down several things. A text file renamed as a backup, or one cut shorter than the header, comes back as NotADatabase and leaves no `.part` behind. A file whose pages are overwritten past the header comes back as Damaged, carrying `gfix`'s text, and the program stays alive. A backup of another version is still refused after validating. The failure points at `RestoreStaged` and `RestoreValidated` should still map to their outcomes in the new order.